When the program works against a named SQL Server, restoring from a backup still assumes a local file. On a server, the backup to restore is a path on the server's own disk. The restore flow should offer that server's default backup folder as the starting location.

DatabaseRestore holds a master connection and uses it to check and drop the staged database. restoreFrom takes an fs::path to the backup file, but nothing in the class can say where a named server keeps its backups. The backup side is getting a helper in shell/Backup that reads the server's folders through db::readServerFolders and returns the backup entry. So the restore window should reach the same answer through the same helper. It should not query the server again itself.

I will add a serverBackupFolder member that forwards to shell::serverBackupFolder with *master_. That means including shell/Backup.h. The header comment says it throws db::Error, which the caller has to handle. The folder may come back empty or with a trailing separator. The backup side's serverBackupLocation copes with both, so the restore UI probably should too. Whoever opens the restore window still needs a look at how it uses this folder. A test should pin down the folder offered for a configured server, the way the backup window test checks the typed server path.